When a letter or other refused character is typed into the temperature range edits, the hint names a number range. Typed values are now read back as their five-character label text, so that range no longer fits. The hint should just ask for a number with "." as the decimal separator, in Russian too.

The range edits' key filter currently builds its dropped-character hint from NumberRangeMessage(kTemperatureEntry, '.'), the "Enter a number from %1 to %2…" text. The entry rules are changing. A typed value is now read back from its five-character label text, and a range only has to meet the TDTV::SetTemperatureRange rules. The old checked-number confirmation goes away, so naming bounds in the hint would probably mislead. The key filter will pass the fixed English sentence "Type a number with \".\" as the decimal separator" to DroppedCharacterHint, with "." hard-coded because a typed "," is turned into the decimal point.

Every user-visible English string needs a row in kTexts, or the Russian interface probably shows it untranslated. I will add the row next to the related hint strings "\"%1\" cannot be typed here. %2" and the number-range message, with "Введите число, десятичный разделитель \".\"". The English key must match the source string exactly, including the escaped quotes, or the lookup misses. A test should check that the lookup returns the Russian text. It should also check that typing "x" into MaxEdit shows this hint and leaves the edit text unchanged.